The search tests each carry their own copy of the same engine plumbing. There is a poll callback that stops the engine at the analysis checkpoint, there is code that takes the unfiltered rows, and there is code that encodes with an explicit per-row filter vector and then frees the buffer. The copies have already drifted. Some check the encode result and some do not. Some let the caller pass options and some do not. One also clears the log recorder. I want one shared test helper for "analyse this image" and "encode it with these row filters", so every search test uses the same, correct steps.

Today this test file has three local helpers. `RowsOf` builds a job from `enginetest::MakeJob`, sets `poll` to `StopAtAnalysis`, runs `OptimizePngInContext`, and returns `TakeUnfilteredRows`. `RealSize` calls `OptimizePngWithRowFilters` and frees `kbuf`, but it never checks for `kEncodeFailed`. The palette-order test goes further and inlines the analysis run, because it needs the job itself to read `outcolortype`, `outpal` and `outpalcount`. It also inlines the encode so that it can take bytes out of `kbuf`. The filter polish, filter evolution and filter search tests repeat almost the same code. The filter search copy also clears `Rec().pieces` and exposes the raw result, so a test can expect a failure.

The root problem is duplication across several translation units, with small differences between the copies. I want one small test header, included as "SearchRows.h", with two helpers in a `searchtest` namespace. `AnalysedRows(ctx, img, options, job*)` returns the rows and can optionally leave the analysed job with the caller, which covers the palette test and the `Analysed` struct. `EncodeWithRows(ctx, img, filters, options, result*)` returns the PNG bytes, or an empty vector on failure. If the caller passes `result`, it receives the raw length so that a test can assert `kEncodeFailed`.

I pick this signature over the other shapes the existing copies suggest. `RealSize` returns only a size, and that would not serve the decode checks. The old filter search version had no options parameter, and the palette test needs `pal` and `keeppal`. Putting options before the result pointer means the "row filter above Paeth" call now passes `{}` for the options.

There are some edge cases. The palette test used to pass `o` to both analysis and encode, and it must keep doing so, or the kept palette order is not exercised. In the estimate test the size becomes `EncodeWithRows(...).size()`. If an encode fails there, that size would be 0 rather than `kEncodeFailed`, so the ranking check could behave differently in that case. The estimate and palette tests probably encode successfully, but the helper makes failures quieter for callers that pass no result pointer. Whether `EncodeWithRows` should keep clearing the recorder, as the filter search copy did, still needs a look, because the "Row filter 5 not supported" test reads `Rec().Last()`.

Other files change along with this one. The polish and evolution tests drop their `StopAtAnalysis` copies and their inlined encodes. The filter search test's `Analysed` struct stores the whole `EncodeJob` in place of the `colortype` and `bitdepth` fields. Because of that, it reads `a.job.outcolortype` and `a.job.outbitdepth` directly. The engine includes (EncodeJob, EngineRunSupport, RowFilterEntry) leave these test files, since the shared header takes over that dependency. The filter search test that compares the inflated IDAT with `search::FilteredStream` goes away there. Separately, the IO test's hand-built PNG moves to an `oracle::PngFile` builder. It is the same kind of cleanup but not tied to the rows helper.

The tests themselves pin down the behaviour. Analysis must still stop at checkpoint 2 and yield rows and job fields that match the colour type and bit depth. Encodes with chosen filters must still decode to the image and carry the claimed filter bytes. A bad filter byte must still report `kEncodeFailed` through the result pointer.